When a large batch of terminal punches is processed with several writers side by side, the server often reads whole tables where it should read rows by key. This happens because its row statistics lag behind the load: the transfer table was just filled, or a restart left its statistics at 0 rows. The result is far more server CPU, and sometimes writers deadlock on each other's rows. Large runs should make every statement read only the rows it needs by key, even on a freshly loaded table or a freshly restarted server.

Today `Isle` loads its constants and recognises the table. It then either splits the ids across several writers through `paralelIsle` or falls back to `tekBaglantidaIsle`. Nothing tells the server that the transfer table, `hareketler` or `personelizin` has grown since their statistics were last taken. When those statistics say a table is empty, the optimiser judges a full scan as cheap as a key lookup. The delete of paired rows then reads the whole transfer table for each list of keys. With two writers doing that, each reads rows the other has locked, which is how they deadlock. A second path has the same problem: in `grubuAra` the per-person, per-day query selects only `idKolonu`. That read is covered by the index, so even with the person index hinted the server may walk the whole index instead of seeking.

I see two separate fixes. First, before a large run (when `idler.size()` reaches `kYanYanaEnAz`), I refresh the statistics once with `analyze table` on the three tables. It is cheap because the server samples only a few index pages, and doing it once per run is enough. I'd rather do this than force access paths on every statement, since it corrects the cause for all the queries at once. The output of `analyze table` reports problems as a result row, not as a failed statement. So I also check the message-type column for "error" and take the text next to it. The refusal I expect is a user without the right to analyze. That must not abort the import, so I only log a warning through `lcAktarim` and carry on. The time spent goes into `m_sureler.hazirlik`, and each statement bumps `m_komut` like the other statements do. Small runs skip all this, because the cost would not pay off.

Second, in `grubuAra` I select `kolonlar` instead of the id alone. A query that has to read the rows cannot be satisfied by a full walk of a covering index. It therefore sticks to the key list, whatever the statistics say. Only `r.number(0)` is used, so this is correct as long as the id stays the first of `kolonlar`. I need to confirm that before relying on it.

For testing, the existing test of writers side by side on a server restarted with empty-table statistics is the right place. Beyond checking that every punch is taken once, it should sum the global `Handler_read_%` counters before and after `TumunuIsle`. It should then assert that the rows read stay within a small multiple per punch, well under what whole-table reads would produce. That pins down the key-based plans without depending on timing.